Every frame that saves the workspace document waits for the disk. The append and its sync run on the frame, so a slow disk or a large change, such as a half-megabyte paste, stalls the UI for as long as the sync takes. I want saving to stop holding frames, with no loss of durability. The file must end up byte for byte as waiting saves would write it, and changes count as saved only once they are really on disk. A failed write is retried. Closing, saving or compacting while a write is under way loses nothing.

Today `DocumentFile::save_changes` does all of its work on the caller's thread. It commits and builds the change records. It then fstats the descriptor and cuts off anything a failed earlier append left past `end`. It seeks to `end`, writes, and calls `fdatasync`, truncating back to `end` if the write or the sync fails. Only after that does it advance `end` and `written`. The live loop calls this each frame, so every frame that has changes pays for the sync. The sync is the part that can take a long time, and how long depends on the disk, not on our code.

I don't want to move the whole save to another thread, because the `Document` is not something I'd touch from two threads. The cheap part, committing and making the records with `changes_from` and `append_record`, is proportional to the new changes and can stay on the frame. Only the bytes, the descriptor, the offset and the path need to go to the disk side. So I'll lift the truncate/seek/write/sync sequence out as a free function, `append_at`, which `save_changes` keeps calling directly. A small `AppendWriter` then runs that same function on a long-lived thread. Spawning a thread per save would work too, but one that idles on a channel is simpler to join and cheaper per frame. Jobs and results travel over capacity-one channels. There is only ever one job in flight, so `try_send` can't find the queue full. A wake hook on the result channel lets the loop learn that an append has ended without polling blindly.

Ownership is the delicate part. While a job runs, the writer thread owns the descriptor and `end`, and the owner must not touch either. So `start_save` refuses to start while `in_flight` or an untaken `ended` result exists. `finish_save` counts the bytes and changes into `end` and `written` only when the result is success. A failed append has already been truncated by `append_at`, so nothing is counted, and the next start builds the same records again. If the descriptor is missing and `attach` fails, no job is sent at all. Instead the failure is parked in `ended`, so the caller still receives an outcome from `finish_save`.

The synchronous paths have to respect a job in flight. `save_changes` and `compact` first wait for it with `finish_save(true)` and drop its result. If it failed, nothing was counted, so the following write covers those changes anyway. `compact` replaces the file and the descriptor, so it must not race an append to the old one. For destruction, I put `writer` last in `Impl` so it is destroyed first. Its destructor closes the job channel and joins, so an append in flight completes before the descriptor closes. `set_save_wake` is stored on `Impl` because the writer is created lazily and needs the hook when it first starts.

The state layer above needs matching `start_save`, `finish_save` and `set_save_wake`. For the in-memory store there is no file, so a start just commits and sets a flag that the next finish reports as a success. For a file, the result feeds the existing failure message.

Tests should pin down two things. First, random edits interleaved with starts, polls and waits, some made while an append runs, must leave a file identical to one written by `save_changes` of the same changes, and it must reopen to the same heads and text. Second, closing, saving or compacting while an append is in flight must leave no dropped tail bytes and lose none of what was handed over. A benchmark comparing per-frame time for `start_save` against `save_changes`, including a large paste, would show whether the frame really stops waiting.